The simulated charger reports its two temperature channels the wrong way round. Asking for the charger's own temperature returns the battery pack's temperature, and asking for the pack's temperature returns the heat sink's. So the monitor stream and anything else that reads these channels shows misleading values. The simulator should answer every converter channel with the quantity the charger firmware means by it. It should also stay in step with the charger's own definition of the channels, so the two cannot drift apart again.

Today `Model::count(int code)` switches directly on the link command codes. `CMD_READ_TEMP` returns `count(Quantity::Temper, m_battery.temperatureC())` and `CMD_READ_TBAT` returns `count(Quantity::Temper, m_sinkC)`. The monitor record sends `CMD_READ_TEMP` as the charger's temperature, so it currently carries the pack reading. The root cause is that the simulator keeps its own hand-written idea of what each channel measures, separate from the charger side.

Swapping the two cases would fix the symptom but would keep that second, private mapping. Instead I want to look up the code through the charger's channel description (`charger::channelMeaning`) and switch on the kind of measurement. That puts the simulator on the same definition the charger uses, and `link/commands.h` is no longer needed here. Heat-sink temperature comes from `m_sinkC`. Pack temperature gets no conversion of its own and reuses the `Temper` scale. The switch has no `default`, so the compiler can flag a measurement kind added later but not handled. A trailing `return 0` covers the rest.

The other cases keep their behaviour. Polarity answers 12 or 850 depending on `reversedBattery`. Battery volts reads 0 when reversed. A code with no channel meaning still yields 0. I'll also note in `VirtualCharger` which channel each temperature is (pack is 9, heat sink is 5) and mark the monitor field as the charger's temperature.

A test should pin that channel 5 follows the heat-sink temperature and channel 9 follows the pack temperature. It should also check that an unknown code gives 0, and that the monitor record's temperature field tracks the heat sink, which is probably what `CMD_READ_TEMP` maps to.